A command's reply can end up being released on a worker thread. This happens when a handler moves the reply into a worker that finishes or gives up without answering. The reply object then holds the page's script message reply and its JavaScript context, so the last references to these WebKit/GLib objects get dropped off the window thread. Debug builds now abort when that happens, and it is wrong in release builds as well. Every GLib-counted object the page bridge holds should be taken, read and released only on the window thread, no matter where a reply is resolved, rejected or dropped.

Today `make_reply` builds a `Reply` whose callback captures a `MessageReplyRef` for the WebKit reply and a `GObjectRef<JSCContext>` shared from the message's context. The callback posts to the main-thread queue and copies both into the posted closure, where `answer_page` finally uses them. Posting is correct. The trouble is the lambda itself. The `Reply` can be resolved, copied or destroyed on whatever thread the handler chose. A handler can even move it into a worker and let it go out of scope unanswered, which is exactly what the new `drop_later` test command does. When that lambda dies on a worker, its captured GObject references are unreffed there. With the reference holders now checking the thread in debug builds, that aborts.

The fix is to stop the off-thread closure from owning any GObject. I keep the pending WebKit replies in a map on the bridge, `waiting_replies_`, keyed by a counter `next_reply_id_`. The `Reply` callback then captures only `this`, the weak queue pointer and a plain integer id. Copying or destroying that closure anywhere is harmless. `answer_page` runs on the window thread. It looks up the id, returns if the id is no longer there, moves the `MessageReplyRef` out and erases the entry. So an answer that arrives for a reply that is already gone does nothing.

The context needs the same treatment. Instead of carrying a context per reply, and a separate `event_wait_context_` for the event wait, I keep one `current_context_` on the bridge. Both message handlers, `on_invoke` and `on_event_wait`, refresh it from `jsc_value_get_context(message)`, and they do it on the window thread. It only re-shares when the pointer actually changes. `answer_page` and `flush_events` build their values in that context. Because nothing else holds a context anymore, `flush_events` no longer moves a per-wait context out, and `reset_page_state` has nothing extra to drop. I considered keeping a per-reply context in the map next to the reply. But every message from a page shares that page's context, so one field is simpler.

There are some edge cases. `current_context_` is the latest context seen, not necessarily the one a given reply came from. After a navigation, an old reply answered late would be built in the new page's context. That reply's page is gone anyway, but the behaviour deserves a second look. A `Reply` dropped without any answer now leaves its entry in `waiting_replies_` and holds the WebKit reply until something clears it. I need to check whether `reset_page_state` or teardown should empty the map and what the page sees in that case. Any other place that still captures GObject references into thread-crossing closures needs auditing in the same way. The comment that the queue is closed before the bridge goes away still has to hold, because the posted closure captures `this`.

The declarations in the header have to follow. `make_reply` loses its context parameter. `answer_page` takes an id. `note_context` is new, along with the map, the counter and `current_context_`. `event_wait_context_` goes away. The map needs no lock, because it is touched only from `handle_invoke` and from queue-posted closures, both on the window thread.

A test should run a debug build. It sends `drop_later` with a short delay, waits past it, and checks that the process has not aborted. It then checks that later invokes still resolve with their values and still bring their pending events ahead of the answer. It should also confirm that a delayed `resolve` from a worker, as the existing delayed command does, still settles the page's promise correctly, and that the event wait still delivers batches.